Closing the index database reports success even when its write-ahead log stays beside the file, for example after a full disk. Rows held only in that log are missing from the file itself. The close should fail and name the database path.

Today CloseIndexDatabase compacts the open database, resets the session so that destroying it closes the connection, and returns whatever Compact reported. When the last connection closes, the engine probably merges the write-ahead log into the main file and deletes it. If that merge cannot finish, say on a full disk, the log stays behind holding rows the file lacks, and the caller is still told the close worked. I don't want to dig into the engine's checkpoint result. After the reset I check the filesystem instead: does a non-empty "-wal" sibling of the path still exist? That is the observable fact that matters.

I capture Database->DataSource before the reset, because nothing is left to ask afterward. I run the check only when compaction succeeded, since the other failures already carry their own message. I pass an error_code to file_size so a missing log, the normal case, never throws, and I ignore the size whenever that code is set. A zero-length log counts as clean. A test should close a database normally and expect true with no error. A second test should leave a non-empty "-wal" file in place and expect false, with a message naming the path.